When a search selects a whole row in the items grid and I paste a single value with Ctrl+V, the value fills every editable cell of that row. It should go into the current cell only, leaving the row's other fields untouched. A spreadsheet fill across several selected rows should still work as it does today.

Today dbgItensColar parses the clipboard with PasteBlock::parse. When the block is one value, it collects selectedInputCells and fills each of them if there is more than one. A search that selects a whole table row produces several input cells in that single row, so cells.size() > 1 holds and every field of the row is overwritten. The real difference is rows, not cell count. So the fill should happen only when the selected cells span more than one row, which means comparing the row of the first cell with the row of the last. That probably relies on selectedInputCells returning cells in row order, which I should confirm. A single row then falls through to the ordinary paste into the current cell.

In selectionFilledByOnePaste I'll call selectTableRow(4) and check that the current column is the field's column. After Ctrl+V, the field on that row should hold the pasted value and the other field should be unchanged. The row above should still hold its earlier fill.